The image-export tests are verbose and repetitive. Each test spells out its header checks byte by byte and field by field, and compares width and height in two separate assertions. The JPEG and PNG tests each hand-roll their own loop that compares decoded pixels against the picture, and PNG decoding keeps a struct that duplicates the JPEG one. Some of those loops stop at the first mismatch, and others hide which pixel failed behind a single boolean. I want the tests to be shorter and uniform, with the same coverage and tolerances as before.

In the bitmap test, the 24-bit file already checks its header through a table of offset and value pairs. The 8-bit file does not: it repeats `test::le32At` calls one per line, then walks the 256 palette entries and compares four single bytes each time. The "BM" signature is also checked as two separate character comparisons. I'll give the 8-bit header the same table-driven shape, listing the file size, pixel offset, image size and the two 256 counts, and stream the offset on failure so the failing field can be identified. Each palette entry becomes a comparison of a four-byte `test::Bytes` slice against {b, g, r, 0}. A failure then prints the whole entry rather than one byte. The 16-bit bits-per-pixel check stays as it is.

The JPEG and PNG tests both decode to an RGB buffer stored row after row, and they compare it with `table[...]` of the picture's index. JPEG uses `ASSERT_NEAR` with a tolerance of 8 for each component and aborts on the first miss. PNG folds everything into one `same` flag, so a failure says nothing about how far off the result is. The `DecodedPng` struct is identical to `Decoded`. I'll drop `DecodedPng`, have `decodePng` return `std::optional<Decoded>`, and write one helper, `largestColourError`, that returns the worst absolute component difference over the whole image. JPEG then expects that value to be at most 8, and PNG expects it to be exactly 0. The tolerances are unchanged, but a failure now reports the actual worst error, which says more than a boolean does.

The helper reads the wanted colour through `picture.row(y)[x]` rather than `pixel(x, y)`, which avoids dereferencing an optional. It takes its dimensions from `Decoded`, so the callers must still assert the width and height first. Otherwise a smaller picture would be indexed out of range. I keep those checks as ASSERTs, comparing `std::pair(width, height)` in one step. The helper casts the component differences to `int` through `std::abs` on promoted `uint8_t` values, so there is no unsigned wraparound. `std::max` with an initializer list needs `<algorithm>`, and that include is worth checking.

In the export-picture test, the same pairing of width and height applies to the window, the entire picture and the scaled picture. The note that the entire picture is one band moves onto the combined assertion. The separate check that an 850-wide request gives a width of 848 stays.

I considered a custom gtest matcher for the pixel comparison, but a plain function that returns an int is simpler. It is also reusable with both the NEAR-style bound and the exact bound, and it reads clearly in EXPECT_LE or EXPECT_EQ. Another option was keeping the per-pixel ASSERT_NEAR with its coordinates. It pins the location, but it floods the output or stops early, and knowing the magnitude is what matters for a lossy codec.

Nothing in production code changes. What the tests must still pin down is unchanged: exact header fields and palette layout for both bitmap depths, JPEG within 8 per component at quality 100, PNG exact in both the whole and striped paths, and the export sizes. Other test files are being tidied in the same spirit, for example by folding repeated checks into loops, so the style stays consistent.